When the app is asked to shut down, closing every open window can crash it. Closing one window sometimes destroys another window as well. The shutdown pass then touches a window that no longer exists. Shutdown must close all remaining windows cleanly, even when they depend on each other.

Right now close_windows takes a shallow copy of the list from gtk_application_get_windows and calls gtk_window_close on each entry in turn. The copy protects against the application's own list changing under the loop. It does nothing for the windows themselves. If closing one window destroys another, for example a transient or child window going down with its parent, the later entry is a dangling pointer. Calling GTK_WINDOW on it, and then gtk_window_close, is use-after-free.

I'll keep the copy but take a reference on every window while copying, using g_list_copy_deep with a small ref callback. When done I'll release them with g_list_free_full and g_object_unref. A window that has already been torn down stays a valid object until the last unref, so calling close on it is harmless. Re-reading the live list after each close would also work, but it would turn the loop into a restart-until-stable scan. Holding references is simpler. The empty-list quit path does not change. A test should open a window that another window brings down when it closes, trigger shutdown, and check that no invalid access happens and the run still exits with status 0.